Applying the configuration should no longer make the window walk its own button list to release toggles left on in buttons a smaller grid drops. The grid view now owns the buttons and the player owns play state. A toggle lost this way must still send its release exactly once, so no note hangs.

Today ApplyConfiguration takes rows times columns as the new count. For every index from that count up to m_buttons.size(), it fetches the definition from m_commandList. If Pressed is set, it clears it and sends its Release side with SendSide. Only then does it call ResizeCommandList. That loop depends on the window's m_buttons, which is going away now that m_grid holds the buttons. It also has the window flipping Pressed and sending MIDI itself. Meanwhile the key handling and the toggle state are moving behind m_keys and m_player, and BuildButtons now tells m_player how many buttons are in play. So I reduce ApplyConfiguration to resizing, refreshing and applying input. A second release path in the window could send the release twice, or act on state it no longer owns.

I still need to check the ordering. The release of dropped toggles has to happen before ResizeCommandList throws those definitions away, or their Release data is lost. I need to confirm that the player, or whatever now learns the shrinking button count, really does this. A test should turn on a toggle in a button beyond the new grid, shrink rows or columns, and expect exactly one release. Growing the grid should send nothing.